The ad-memory hostile test shows that a sound page lives only through each countdown. It does not yet check that showing the page and painting the programme keep OpenGL out of the viewer. Mesa's software driver and LLVM cost 57 MiB when they load. The test should fail if any process in the viewer's tree maps such a driver.

Today soundPageLivesOnlyThroughEachCountdown runs the countdown rounds. In each round it checks that renderersLeft is empty and that a "first-frame" event arrived. After the rounds it counts the renderer-released events. Nothing checks which libraries the viewer or its children have mapped, so an OpenGL driver could quietly load, take about 57 MiB, and no assertion would notice. I add the check after the loop, once the page has been shown in every round and the programme has painted. That way it covers everything the test ever drew. I compare graphicsDriversMapped for the viewer's pid against an empty QStringList. The helper reads each process's maps file, matches _dri.so, libGLX_mesa.so and libLLVM, and reports each hit as "PID library", so a failure names the process and the library.

I also touch renderersLeft. A render process forked from the engine's zygote keeps the zygote's command line and may not carry --type=renderer. So a process whose command line has --type=zygote and whose parent's also does counts as a renderer. This needs a parentOf helper that reads stat. I extend the file's header comment to say that nothing loads an OpenGL driver.